Opening several remote files from the same account at once makes every document log in on its own connection. The password is asked for repeatedly and the server sees a pile of logins. Documents and the remote browser on the main window's loop should share the account's logins, so the password is asked once and only a couple of connections are made.

Today TMorvaneEditor::RemoteSession lazily builds a TRemoteSession from the form context's loop and the host it gets from its private base. The session then makes its own file system, and so its own login, for each document. That is why five files opened together mean five logins. The main form is the one object that outlives every document and browser on its loop, so it owns a connection pool and hands out pooled file systems through sharedFileSystem. I pass the loop into that call, and the same loop into the session. sharedFileSystem returns null for a loop other than the form's. So TRemoteSession probably has to treat a null file system as "make your own", and that needs a check. The open-file form's browser gets the same treatment, because it may run its own Qt loop.

The pool is held by shared_ptr. Its file systems keep it alive, which matters while documents close during shutdown. A test should open five files of one prompting account at once and check three things: every text loads, the password is asked once with no error dialogs, and the server log shows at least one and at most two logins.